The fen_move23.pgn fixture holds a game that starts from a FEN position at move 23. Its side variation to white's 24th move needs replacing with a different king-move line, and the loader test has to expect that line. The test should still check that a game picked up mid-way keeps correct move numbers in both the main line and the variation.

The test loads fen_move23.pgn and checks three things. The text of line 1 is currently "Kd6 Kd4 (e4 Ke5) Ke6 e4". Node 1 has FF equal to 2. The MOV2@Label pairs for nodes 2 through NodeCount come out in order. The side line is changing, probably in the fixture, from e4 Ke5 to Kf4 Ke6. I should check that the new line is legal from the fixture position and that the parser accepts it. Any expectation tied to the old moves has to follow.

Only the variation text and its two labels change. The line text becomes "Kd6 Kd4 (Kf4 Ke6) Ke6 e4". The main line still gives Kd6@23, Kd4@24, Ke6@24, e4@25. The variation nodes should read Kf4@24 and Ke6@24. Kf4 is white's 24th move, an alternative to Kd4, and Ke6 is black's reply in that same move. The test must pin down that the variation nodes come after the main line in node order and carry the same move-number labels as the moves they branch from. It must also keep the check that FF on node 1 stays at 2.